The update run's logic, meaning its states, progress figures, failure messages and downloads, lives inside the main window, so it can only be tested by driving the UI. It should be exercisable on its own without a window. The window type also needs a proper project namespace.

Right now the tests build the window type as a bare TfrmMain and read run data such as globalVars straight off it. I'm moving the update run into a session object that the window owns, and putting both types in the wrenlift namespace. A new test drives that session directly against a local server. It checks the order of states, the error message for each kind of failure, and what is left on disk. With that in place, every fixture that names the window has to say wrenlift::TfrmMain. That includes this fixture's make_unique and its unique_ptr member.

I could add a using-declaration in each test instead, but the fully qualified name keeps it obvious which type is meant. It also costs only a few edits. This fixture sets environment fields and a no-op quit function. None of that should change. A fixture that builds and shows the window, as before, is enough to confirm it still compiles and opens.